The person page's layout shifts while working. The right-hand settings column, the verbal-evaluation row and the commands change width or jump when controls show, hide or change. The yellow "Achtung" notice does not wrap or fit its panel. Loading a class does not cleanly show that class's own settings. The page should stay stable and readable.

Right now the page view only has refresh() to reload from the class, and the settings area is a single m_gradeSettings widget whose width follows its contents. The notice is one hard-coded string padded with spaces to push "[OK]" to the right, so it cannot wrap with the panel. I'll keep pointers to the settings panel and the verbal row so their widths can be fixed and their dependents shown or hidden together. I'll add resizeEvent so the notice is placed again when the page resizes, and an eventFilter, probably to catch the click on the yellow notice. I'll also add a separate classLoaded() entry point, because a fresh load needs the class's own settings, not just a refresh.

Progress through the list will get startProgress/stepProgress helpers. updateWeightingCaption keeps the weighting caption in sync. A test should check that loading a class applies its settings and that the column widths stay fixed when the verbal mode switches.